After the CLI reads a chip's signature, only parts marked as programming in one session stay in programming mode, and only programming makes use of that. Reading, verifying and erasing select the part and enter programming mode again. Every memory command should continue from the open session instead.

Today `sygnatura` returns early only when `zostaw_sesje && u.jedna_sesja`. Otherwise it calls `s.wyjdz()` and drains the input. `programuj` skips `wybierz`/`wejdz` when `OpcjeProgramowania::w_sesji` is set. `czytaj`, `weryfikuj` and `kasuj` always select the part and enter programming mode. So the flag mixes a property of the part with the caller's intent, and it helps only one operation. I am making the flag plain intent: `otwarta` means the part stays in programming mode, whatever the part is. `u.jedna_sesja` is no longer checked here. The flag is renamed through `Programator::czytaj_sygnature_ukladu` and its header comment, and `w_sesji` becomes `w_trybie`. I am not teaching each operation about `jedna_sesja`, because that would spread the same coupling further.

Each operation takes a `w_trybie` argument (for `programuj`, an `OpcjeProgramowania` field) that skips `wybierz`, the first `wejdz` and, where the operation has one, the drain. `weryfikuj` keeps its second `wejdz`. With the session left open, nothing drains a late part of the signature answer, so the caller has to accept that. A caller that leaves the session open and then runs no operation needs a way out, so I am adding `zakoncz_sesje` to call `wyjdz`. The CLI's `Sesja` passes `w_trybie` through. Tests should check three things. With `w_trybie` set, no 'T' or first 'P' is sent. With it false, the bytes are unchanged. An open signature read sends no exit, even for a part without `jedna_sesja`.